The same small pieces are copied into many places across the program. The "HH:MM:SS" clock formatting of a time of day is rewritten by hand in the headless app, the bell log, the remote server, the timetable editor and the demo tool. The folder and list-file names under the program folder ("作息表", "音乐库", "作息表/M2list.dat", "作息表/Mlist.dat") are repeated as local constants. Many files keep their own copy of the std::string-to-QString helper. Each of these should be defined once and shared, so that the copies cannot drift apart and a fix or rename lands everywhere at once.

Today the headless app builds its pending-item text with a local snprintf into a 16-byte buffer. It splits item.time with per-function kSecondsPerHour and kSecondsPerMinute constants, and it has its own anonymous-namespace Q() wrapper around QString::fromStdString. It also declares kTimetableFolder, kCommonTrackFile, kPlaylistFile and kIniFile ("QELT.INI") itself. The other places do the same work. The bell log's ItemText, the remote server's Clock, the timetable editor's RowTexts and the tool's Clock all format "%02d:%02d:%02d" separately. They do not even agree on the arithmetic: the editor takes minutes as time % 3600 / 60, while the others take time / 60 % 60. Both give the same result for a non-negative time, but the duplication is exactly how such forms diverge.

I'll put the formatter in one place in the schedule library, as a time-of-day-to-string function beside shared seconds constants. The path names go into app_paths.h as inline constexpr, so every translation unit shares one definition. Q and S move to a platform Qt-text header. I prefer this to a formatting helper inside each module. Schedule is already the layer every caller depends on, and the tool and engine have no Qt, so the formatter has to return std::string. Qt callers then wrap it with Q.

For the ini file name I'll use the settings header's constant rather than a fourth path literal, since that header already owns the settings file. The headless app's WatchedFiles then builds the settings path from schedule::ini::kFileName. I still need to confirm that its value is the same "QELT.INI" this file used, because a watched path that differed would quietly stop reloading settings. The session, tool and editor files drop their copies the same way. The tool's kTimetableFile and sound-file names stay local, because only it uses them.

A unit test of the shared formatter should pin down the zero-padded form at 0, at a value with all three fields non-zero, and at the last second of the day, 86399 → "23:59:59". It should also cover a time that needs padding in every field, such as 3661 → "01:01:01". The headless pending text, the bell-log item text and the remote clock should then read as before.